The CLI's machine-readable event stream has no published schema in the installed package. Consumers cannot validate the events they parse, and nothing in the package documents their shape. I want the schema installed with the package, both in the documentation directory and in the shared data directory, so tools and readers can find it.

expectedFiles() builds the sorted list of paths the package is supposed to install: translations, the doc files copyright, changelog.gz and README.md, bash completions, sounds and boot images. It probably backs a packaging test that checks what actually lands in the install tree. Once the build ships the events schema, this list has to name it in both places it goes. One copy is share/doc/quorflash/events.schema.json, added to the doc loop. The other is share/quorflash/quorflash-cli-events.schema.json, appended as a single entry because no existing loop fits it. files.sort() runs after it, so the order of insertion doesn't matter.

The install rules in the build files still need a look, so that both copies are really installed under exactly these names. Otherwise the test will fail. The exit codes are changing around the same time, with a new HungUp status of 129 and SIGTERM now mapped to Interrupted. The schema probably describes those too, but this list checks only that the files exist, not what they contain. The test should pin down that both paths are present and that no unexpected file turns up.